Today the photo strip decodes every thumbnail whenever its list is set, and it resets the whole model each time. A strip with many photos therefore holds up the interface, and an import throws away the scroll position and the current tile. Thumbnails should be decoded only when a tile needs one. Photos added at the end should arrive as new rows, so the keyboard stays where it was.

Right now PhotoThumbnailModel::setPhotos rebuilds m_thumbnails, a QList<QImage> indexed by row. It runs QImage::fromData on every photo's JPEG bytes between beginResetModel and endResetModel. Only a handful of tiles are visible at once, yet all of them get decoded up front, on the interface thread. The full reset also drops the view's current index. I'll move decoding to the moment a tile is first painted, in a const thumbnail(row) helper that data() calls for DecorationRole. That helper needs a mutable cache.

Keying the cache by photo id rather than by row lets decoded images survive when photos are reordered or removed. Each cache entry keeps the bytes it was decoded from, so a changed thumbnail under the same id gets decoded again. When setPhotos sees that the existing prefix is unchanged in id, caption and thumbnail, and the new list is longer, it uses beginInsertRows. It also emits dataChanged on the old rows, because "Photo N sur M" now counts more photos. Otherwise it resets the model and keeps only the entries that are still valid. A test should check that a second import inserts rows without a reset, that the current row stays put, and that the accessible text shows the new total.